A game killed partway through a save leaves its temporary file in the folder. Today that file is removed only if the game's process number is surely gone, and that check cannot be trusted: numbers get reused, and containers that share the folder have their own numbers. So files pile up, or a live game's file could be taken. Leftovers should be cleaned up exactly when no running game still needs them. A file-size limit should make a write fail, not end the game. The terminal should also be given back when the game is stopped from the background, not only on Ctrl-Z.

Right now a save's temporary name carries the process number from `process_id`, documented as a number no other running game shares. The sweep parses that number back out of leftover names and deletes the file only when `process_gone` says no process has it. That promise does not hold. A number can be reused, and a game in another container sharing the folder can have the same number or one that looks dead from here. The sweep then either keeps a dead game's file forever or deletes a live game's file just before it is moved into place.

I'd rather ask the file than the process table. `write_new_file` will hold the new file from the moment it is created until `replace_file` has moved it, and a new `remove_abandoned_file` removes a temporary name only if no game holds it. On Windows the handle already stays open with `FILE_SHARE_DELETE`, so a sweep that tries to open the file alone fails on a held file. On POSIX it is probably a lock on the open file, which still needs checking. With that, `process_gone` goes away, and `process_id` is only the process's number, used in the name. The sweep's caller no longer parses names. It only checks that an entry is a regular file with a name of the temp form and then asks the platform.

The edge cases matter most. There may be a moment between creating the file and holding it in which another game's sweep gets there first. That case should count as the name being taken, so the caller picks another name. A file that cannot be opened stays, and so does one that was replaced under the same name between the check and the removal. `replace_file` now ends the hold in every case. If the move fails, `from` is removed and `to` stays untouched, so a failed save leaves nothing behind. The header should also say that the move lasts through a power cut only where the system allows it.

Two smaller contract changes go in the same header. First, a write past a file-size limit must fail like any other write, whether it is standard output or a save. That probably means ignoring the signal the limit raises, which is decided elsewhere. Second, the terminal-scene comment now covers SIGTTIN and SIGTTOU as stops. The handler is generalised from SIGTSTP to all three. `reenter_scene` reapplies the mode only when the game is in the foreground, so a game continued with `bg` leaves the terminal alone.

Tests should pin these down:
- A leftover temp file from a finished game is swept.
- A file held by another live game survives a sweep.
- A failed `replace_file` leaves neither `from` nor a changed `to`.
- Under a low file-size limit, a save reports an error and the game carries on.
- Stopping by SIGTTOU restores the terminal.
- Continuing in the background does not reapply the scene's mode.